The program's window setup has the program name "velqoron", its settings location and its recording route built in. The code is being made to serve more than one edition of the recorder, and the earlier, classic edition records through its own in-process encoder with its own input. That edition also uses its own naming and settings layout. Today the shared setup ignores all of this. The setup should take an edition and honour it for the program path, the settings location, the way recordings are made and named, and how settings are saved when the session ends.

Right now ProgramContext's default constructor wires a fixed chain. It creates a Pulse sound server and a wave-in, then the capture engine, the sinks, a Transport feeding those sinks, and the RecordingDevice. Windows then fills in programFolder. It sets programPath to the folder plus "/velqoron". It picks the settings location by branching on IsInstalledProgram and passing "velqoron" to either ConfigHomeSettingsLocation or ChooseSettingsLocation. endSession saves without knowing any settings layout. Because every edition-specific choice is built in, the classic edition, which records through an in-process encoder, can't be expressed at all.

I'll give ProgramContext a const Edition& and keep it as a member. The header defaults it to StandardEdition(), so existing callers keep working. programPath and programFolder now come from the initializer list, built from ::programFolder() and edition.programName, rather than being patched in afterwards by Windows. The edition member is declared before programPath and programFolder, so initialising the path from programEdition.programName is fine. Transport and device can no longer be built in the initializer list, because which Transport gets built depends on the edition. When edition.recording is RecordingRoute::InProcessEncoder, I create a second wave-in, recordingWaveIn, and a ClassicRecordingPath over it and the program folder, and hand that path to Transport in place of the sinks. Otherwise Transport gets the sinks as before. Both branches then call setNaming(edition.naming) and build the device. Giving the classic route its own wave-in, rather than sharing the capture engine's, keeps the recording separate from the capture engine.

The order of teardown matters. The destructor must reset recordingPath and recordingWaveIn after transport, because transport refers to the path, and before the sinks and capture, keeping the rule of engine before audio layer. endSession passes *edition.settings so the layout used to save matches the one used to load. FormCreate's LoadSettings call gets the same layout. The settings-location choice moves into EditionSettingsLocation, given the edition, the folder and the installed flag. Windows gains an edition parameter, also defaulting to StandardEdition(). Windows itself is kept for the program's whole run and owns context, so the reference stays alive as long as the edition object does; the edition returned by ClassicEdition() is probably a function-local static.

Tests should pin down a few things. The standard edition must still give a path ending in "/velqoron" and the same settings location as before. The classic edition must build recordingPath and route Transport through it, while the standard edition leaves recordingPath and recordingWaveIn null. Teardown must run cleanly for both routes.